A splitter always shows the left-right resize cursor, even when it is aligned to the top or bottom and drags up and down. The cursor should follow the bar's orientation: left-right for left or right bars, up-down for top or bottom bars. Otherwise users get a misleading hint about which way to drag.

Today the TSplitter constructor sets the default alignment to alLeft and then sets the cursor to crHSplit once. Nothing updates the cursor afterwards. Moving a splitter to alTop or alBottom leaves the horizontal-split cursor over a bar that resizes vertically. Setting the cursor in the constructor from the initial align would not help, since alignment is normally changed after construction. The cursor has to follow every SetAlign call. So I make TControl::SetAlign virtual and override it in TSplitter. The override calls the base method and then picks crVSplit for alTop or alBottom and crHSplit for anything else. The constructor's own SetAlign(alLeft) then sets the initial cursor through the override, so the separate SetCursor call goes.

Making SetAlign virtual affects every caller, so other overriders or hiding declarations probably need a look. The test should check GetCursor after construction and after each alignment change. It should also check the real cursor the window sets, by sending WM_SETCURSOR and comparing against IDC_SIZEWE and IDC_SIZENS. That covers switching back from alBottom to alRight.